When the croupier name contains a path separator such as "/", the proposed file name points into a folder that does not exist, so saving cannot work. The name should keep the croupier's text but turn each separator into "-", for example "Ana.Maria/2" becomes "Ana.Maria-2".

Today the proposed file name is built from the croupier field exactly as typed. The existing test checks that a dot survives, since "Ana.Maria" ends up as "Ana.Maria". A "/" in the field gets copied into the name too, so the proposed path gains a directory level that is not there. The fix belongs where the croupier text goes into the name: each separator becomes "-". I want to replace the separator rather than drop it, so the digits do not run into the name. I will leave dots alone. On Windows a "\" probably needs the same treatment, and I still need to look at whether other characters the file system rejects are handled somewhere else.

In the test, I extend the current click-into-site-field case. I type "Ana.Maria/2", press Button5, and expect "08-12-2024 ore 14-05-33  - Ana.Maria-2 - Spin ORARI". The double space and the "Spin ORARI" tail stay as they are now. The test should also keep confirming that cancelling writes nothing into the directory.